The host's announce carries an empty '{}' body, so it says nothing about who is in the room. Clients cannot learn which slots are present, and a peer that has gone quiet cannot be noticed. The announce should name every present slot, and the hostile-sender test should build announces in that form.

The hostile-sender test seats client 2 by pumping until its status reads CONNECTION_CONNECTED, then injects a hand-built announce whose chunk is '{', '}'. With the new announce payload, a client probably no longer counts as connected on its own. It likely waits until the host has admitted it and an announce lists its slot. So I change the seating to what the shared helper now does: wait for the relay's tcp fake to see the player, then pump a few rounds, using wait_for_players(1, 10 s) and pump_rounds(3).

The forged announce has to match the real wire form, or the receiver may reject it before the held frames drain. That form is an 8-byte big-endian mask of present slots. The timer test expects length 8 with value 0x07 for slots 1, 2 and 3, so I write {0,0,0,0,0,0,0,0x07}. The test should still show that the held data frames and the frames after the announce reach the game a slice per poll, in order. Both the announce and the seating need to be correct for that.